ActionScript 1 movies that build a Date fail or misbehave today: they cannot read parts such as the month or hour, and subtracting two dates does not give the milliseconds between them. Scripts that time things or show the date need this, so dates should work as in Flash.

Object today has only the Plain, Array, Function, Native and Clip kinds. Those cover script functions, player natives and movie clips, but nothing holds a point in time. Because ToNumber returns NaN for any object, two dates subtract to NaN. I add a Date kind and a double time member on Object, holding milliseconds since 1970 UTC. Tagging the object with a kind matches how Clip and Function are told apart, and it is cheaper than keeping the time as a hidden string member. ToNumber can then return time for a date, and ObjectToString can format one through QDateTime.

Other work comes with this. A Date constructor and its getters, installed from InstallBuiltins, come from a date setup routine. The marking code probably needs no change, since time is plain data. Tests should check the getter parts of a Date built from year, month, day, hour, minute and second. They should also check that two dates made from millisecond counts subtract to the difference.